The InputHold tests are heavier than the behaviour they check. They use a fixture class, a helper that builds the recording callback, and three separate tests that repeat the same setup and check intermediate states one step at a time. The neighbouring surface tests are being trimmed the same way. I want the same guarantees in one compact, readable test. The hold must start with the first watched window shown, including one already visible when watched. It must end when the last is hidden or destroyed, and when the watcher goes away. The main window's calibration dialog and Belt window must hold input together.

Right now InputHoldTest is a fixture whose SetUpTestSuite calls ensureGuiApplication and which keeps a calls vector and a record() helper. Three TEST_F cases use it. The first covers windows shown and hidden, plus one destroyed while shown. The second covers a window already shown when watched and the hold ending with the watcher. The third drives Form1 through ChoixFrequence_Click and Courroie_Click. Every comparison of calls is spelled out as a std::vector<bool> literal, and there are several mid-sequence assertions that only confirm nothing has changed yet.

Nothing here is broken. The cost is bulk. The fixture exists only to call ensureGuiApplication and hand out a lambda, and a capturing lambda written inline does the same job. I'll write a single TEST(InputHold, ...) that calls ensureGuiApplication itself. A local Calls alias keeps the expectations short, and the three scenarios run in order with calls.clear() before the Form1 part.

Most of the intermediate "still {true}" checks can go without losing strength, because the final sequence comparison catches any extra or missing call. Comparing against {true, false, true, false} after a and b overlap proves that hiding a alone released nothing. Showing shownBefore before the hold exists, then watching it, must give {true} straight away. Hiding it gives the first false. After that come a and b, then c shown and reset while visible, which must add true and false. Last, a is shown inside the scope so the hold is live when it is destroyed, and calls.back() must be false afterwards. Two checks go away. One is the "nothing shown yet" empty check, since the already-shown window now opens the sequence. The other is the ASSERT_NE on calibrationDialog(). Without that guard, a null dialog would crash rather than fail cleanly. I'm accepting that because the test calls it right away, but it's worth keeping in mind.

There are ordering details to get right. The widgets a, b and shownBefore are declared outside the hold's scope, so they outlive it. That makes the end-of-scope release come from the watcher and not from the widgets. Because c is a unique_ptr created inside the scope, resetting it exercises destruction while shown. For Form1, the check after hiding the calibration dialog must still be {true}, since the Belt window keeps it held. Hiding beltWindow() then gives {true, false}.

The surface tests in the other file get the same treatment, with the fixture replaced by a plain struct holding two surfaces. No production code should need to change.